Several test files carry their own copies of the same small helpers: a lookup of a user or profile state by name, and builders for profile files and read-access object rules. The copies drift in style and must be kept in step by hand. The tests should share one set of helpers.

In the window driver, userState and profileState each loop over the system state's users or profiles and return the first entry whose name() matches, or nullptr. DialogTestCase::profile does the same with std::find_if. The system state tests each define an anonymous-namespace byName template over QSet<T *>. One of them also defines profileFile and a rule() builder that makes a File rule with Read mode, the user target and a filename. These are probably drifting copies of one idea. I'll put a templated byName, profileFile and a read-rule builder into a shared test header in a StateTesting namespace. The driver includes it and delegates both lookups to StateTesting::byName.

The tests switch to using namespace StateTesting. rule() becomes readRule, because that name says what kind of rule it builds. The lookup keeps the first-match-or-nullptr behaviour. I still need to check that users() and profiles() return the QSet type the template expects. No new test is needed: the existing driver, dialog and system state tests should pass unchanged. A missing name should still give nullptr.